When the service restarts on a state root it has used before, it applies the config seeds again, and every `file=` seed overwrites the file that is already there. Any edits or uploads to a seeded file are lost on restart. A restarted service should keep a seeded file that already exists and write it only when it is missing. Seeding at run time through the control endpoint should still replace the content, because tests depend on that. Users reloaded from saved state should also come back with their storage usable.

Today `open` prepares the state folder and then calls `load`, which reads users, sessions, shares and publications from the meta tables. `apply` then sets the settings and users and runs every seed through `applySeed`. For a file seed, `applySeed` creates the parent folders, refuses if the path is a folder, and always calls `writeFile` with the seed text. The header calls seeds idempotent so that a restart can re-apply them. That holds for folders and shares, but a file seed is only "idempotent" by overwriting. On a reused root, whatever a client uploaded over a seeded file is replaced by the config text.

The same `apply` serves two callers with opposite needs. `main` applies the config at startup and wants existing files kept. The `/_control/seed` handler is used by tests to change a file on the server mid-run and wants it replaced. One option is to have the startup path skip file seeds altogether. That would stop missing files from being created on a partly populated root. I'll add a `replaceFiles` argument to `apply` and `applySeed` instead: `main` passes false, the control handler passes true. With false, if `m_storage.info` already reports a `File` at the path, the seed returns success without writing. If a folder sits there, the existing folder check still fails the seed, and a missing file is still created along with its parents. I'll update the header comment and the usage text in `main` to say a seeded file is kept when present.

While in `load`, I notice its `error` parameter is never used and it always returns true, so I'll make it `void` and have `open` return true after calling it. Users read back from `users.tsv` will only be registered after `m_storage.ensureUser` succeeds. That probably recreates a missing storage area for the user, and it drops the user if that fails rather than leaving a user with no storage.

Tests should pin down both sides. A runtime seed of `file=bob:inbox/note.txt:...` replaces content that was seeded earlier. A restart on the same root with the same config keeps a file that was modified in between, and still creates a seeded file that is absent.